Two things in the UI toolkit need work. Labels and drawn text with very long contents, such as a big log or a pasted file, break rendering: ImGui reserves vertices for the whole string before it clips, and its 16-bit indices overflow. Such text must draw correctly and cheaply, wrapped or not, showing only the part in view. Separately, the toolkit has no way to follow a free two-dimensional pointer drag over an area, with press, move, release and cancel. That drag must also take the pointer over from a click on the same area once it moves past the usual slop.

At present `Label` and `DrawText` pass the whole string to `ImDrawList::AddText`. ImGui reserves four vertices per byte of text before it clips anything, and its 16-bit indices overflow past about 16,000 bytes. So a long label breaks rendering no matter how little of it is visible. Short texts are fine, so I keep them on the existing path. Anything under a threshold, which I set at 2000 bytes, still goes straight to `AddText` with the same arguments.

For long text I draw one line at a time and only what the clip rect can show. I read the clip from `_CmdHeader.ClipRect` and floor the position, as `AddText` does. Then I walk paragraphs by finding '\n' with `memchr`. Without wrapping, each paragraph is one line. With wrapping, I break it with `CalcWordWrapPositionA` at `px / FontSize`, so the lines match what ImGui would produce, and I skip the spaces and tabs after each break as ImGui does. If the wrap position makes no progress, I step one UTF-8 character so the loop cannot stall. The whole walk stops once y passes the clip's bottom edge. A line above or below the clip is not drawn. A line longer than 256 bytes is cut with `CalcTextSizeA` to the width left before the clip's right edge, plus one pixel size of slack, and then extended by one more character. The cut steps over UTF-8 continuation bytes so a glyph is never split. One cost remains: lines above the view are still measured for wrapping, just not emitted. That is linear in the text, not quadratic, so I accept it.

The drag recogniser is a new class, `Draggable`. `Layout` registers the area as an item. A press counts only when `HoveredWindow` is the current window and the pointer is inside the rect. That keeps a dialog's scrim, or another list drawn over the area, from starting a gesture underneath it. The start position comes from `MouseClickedPos`, so the Press event carries the true press point. `Events()` polls and hands back the queue. Polling records a Drag for every change of pointer position and a Release once the button is up. Once the pointer moves past `MouseDragThreshold` while the button is down, the recogniser takes the active id. That is what cancels a Clickable's click on the same area. While grabbed it keeps the id alive each frame. If something else takes the active id, it reports Cancel. Polling can also happen outside a frame, when a result is applied before one starts. There I only read the pointer and never touch ImGui's active-id state, hence the `WithinFrameScope` check.

This is a recogniser of its own rather than an extension of the existing drag-and-drop helpers. Those carry an integer payload to a target, whereas this needs raw positions in both directions, reported even on frames where the area is not laid out. The header needs `<vector>` for the event queue.

In `Editor::Layout`, I also store the text in a new `editedText` member whenever the field is active. That keeps the value as the active field last left it. Where that value gets compared against `Text` still needs a look, to confirm it does what the header comment promises.

Tests should pin down several things. A label of well over 16,000 bytes, wrapped and unwrapped, must draw without an assertion. Wrapped long text must break on the same lines as ImGui's own wrapping for the same width. Multi-byte characters at a cut must not be split. For the recogniser, a press, move and release must produce Press, Drag and Release in order. A small move under the slop must still let a Clickable's click through. A larger move must take the active id, and another item grabbing the id must yield Cancel.